The schedule's columns are listed twice today: once by the printed and text table, and once more on their own by the sheet in calc/schedule_cells.h. The two lists can drift apart, so a column can be added or renamed in one place and missed in the other. The export code should take its column names from that single list of the schedule's columns. The CSV writer also takes a bare true/false for "Polish or plain". That says nothing at the call site, and the writer should take a named choice of form instead. The CSV output itself should not change.

In this file, InputText and ResultText fill the exported columns. For room, need, material, length, verdict and note they hand the work to ScheduleCell, passing a ScheduleColumn value. The table header is moving to a single list of columns: kScheduleColumns becomes an array of SheetColumn values from calc/schedule_cells.h, and ScheduleCell and ScheduleHeader now take a SheetColumn. The old enumerators no longer exist, so every call here has to name the SheetColumn equivalent. Room, Need, Material, Length, Verdict and Note keep the same names there, so the text these cells produce should stay the same. ScheduleCell maps each of them to the same branch as before.

The second problem is ScheduleCsv(schedule, result, bool polish). A call such as ScheduleCsv(s, r, true) hides which form it asks for. I am replacing the flag with a CsvForm that has Plain and Polish. Plain keeps the comma-separated table with the condition columns added. Polish keeps the semicolon rows behind the head lines. A named enum is better than keeping the bool and adding a comment. It reads clearly at every caller, and a third form could be added later without another flag. The test for this case now checks form == CsvForm::Plain. Every other value falls through to the Polish branch, just as true did before.

In the Polish branch, the literal byte order mark and its comment give way to kCsvByteOrderMark. That way any other writer that needs the UTF-8 mark uses the same bytes. I need to confirm that the constant holds exactly those three bytes, and that building the string from it does not stop at an embedded zero or drop a byte. Every caller of ScheduleCsv outside this file also has to move from true/false to CsvForm, probably the command line and the file export. The CsvForm enum and the constant need a declaration in the header.

The tests already use CsvForm::Polish and CsvForm::Plain and SheetColumn in Cell. They should pin down that the plain CSV still has 16 lines beginning with the same header, and that the Polish CSV still contains ";M5;". I would add a check that the Polish output begins with the byte order mark. I would also add a check that ScheduleHeader gives the header text for every column in kScheduleColumns, so the single list and the headers stay in step.